The command line can acknowledge a due event but cannot snooze it. Users of the CLI need a `snooze EVENT` command that accepts either `--for MINUTES` or `--until YYYY-MM-DDTHH:MM`. With neither, the snooze should last the configured snooze period, as it does in the app. Snoozed events should still show up in `due` output along with when their snooze ends.

The header's TCliCommand enum currently stops at Vdir. TCliArgs has nowhere to store a snooze length or end time. Its event operand comment covers ack, delete and edit only. I'll add a Snooze command and two optional fields. SnoozeFor is the minutes. SnoozeUntil is a TDateTime. If both stay empty, the settings value applies. The awkward part is `--until`: the parser already takes it as an event option (the end date for add and edit) and stores it in TEventOptions. I don't want a second spelling. For snooze, then, the parser should take that text back out of Event.Until and parse it as a moment.

It also has to reject any other event option given with snooze. The simplest check is whether Event equals a default TEventOptions. That is why I'm giving the struct a defaulted operator==. Tests should cover these cases. `--for` below 1 is rejected. `--for` with any command other than snooze is rejected. `--for` and `--until` together are rejected. A malformed `--until` is rejected. `--desc` with snooze is rejected. A snooze whose end has already passed is an error. `due` prints snoozed rows both as text and as JSON with snoozedUntil.